Voice playback needs a way to be put back in motion after it has been cut off underneath the engine. Only the voice channels that are actually playing, or about to play, should start again, from the beginning, with the volume, pan and tempo they currently stand at, applied at once and without waiting. Stopped channels must stay silent. The check for whether a voice is playing must agree with this. Separately, the host-text callback test only records the last call, so the exact-length text is never checked; it should verify every text the callback receives.

The engine keeps one CSoundChannel per voice slot in voiceChannels. Each has a status command (play, restart, stop) with a pending flag, a delay and a play count, plus value commands for volume, pan and tempo that carry a target, a speed and a delay. A script page's voice play command is parsed into a pending status that waits for the text. There is no single operation that takes the voices as they stand and restarts the ones that matter. I want one on the engine that I can call wherever voice playback has to be rebuilt. The cause of the need lies elsewhere, probably in how players get torn down, so I should check the callers before relying on that.

The rule I settle on is: a channel counts as playing if its player is in the playing state, or if a play or restart is pending for it. Such a channel gets a pending kSoundRestart with playCount 1 and delay 0. A channel whose pending status is kSoundStop, or that is otherwise idle, is left alone. That means its status stays a stop and no value command gets queued on it.

For the values, "current" has to mean where the channel is heading, not where it happens to be mid-fade. If a volume change is still pending, its target is what the listener is meant to end up hearing, so I take that target over the live value. Otherwise I take the channel's present pan, volume and tempo. Each value command is then rewritten with speed -1.0f, which I read as "apply immediately", and delay 0. An old 100-unit delay and 0.5 speed must not be carried into the restart. Replaying the original page commands would be the obvious alternative, but it would bring back the old fades and delays and ignore later changes, so I am not doing that.

IsVoicePlaying has to use the same notion. Before the page loads it reports 0. Right after Load it already reports 1, because the play command is pending and waiting for the text. Once a stop is pending on the only playing channel, it must report 0 again, even though the player may still be sounding until the next update.

The new test writes a 2000 ms voice, puts it on slots 1 and 3, and loads and idles until slot 1 is really playing. It then gives slot 1 an in-flight volume change to -1200 and a pan of 300, and marks slot 3 as pending stop. After the call it should find a pending restart on slot 1 with count 1 and no delay. It should also find volume -1200, pan 300 and tempo 1000, each with speed -1 and no delay. Slot 3 should still hold its stop with no volume command queued, and slot 0 should be untouched. It ends by checking that the pending stop makes IsVoicePlaying return 0.

While here I am fixing the host-text test. It keeps the received text in a function-static string and counts calls through the context, so state leaks across runs and only the last text is checked. I will push every text into a vector passed as the context instead. Then I can assert exactly two calls: the first is the 4095 'a' text whole, and the second is the 5000 'b' text cut to 4095.